When a view first draws a slice whose normal runs along the volume's rows, it stalls while the whole block of planes holding that slice is built. Drawing should instead read straight from the volume until the block is ready. There should still be a way to make a slice's block ready at once, for example when a view opens on it, and tests need that too.

Today BlockSource calls blocks->BlockHolding(plane) with the plane from VolumeIndex(normal, slice). That call waits for the block, building it on the calling thread if it has to, so the first Draw in a block blocks the caller. The cache is gaining a wait flag. Without wait it begins the build on its own thread when that is free and returns null, and the picture then comes from the volume. With wait it keeps the old build-or-wait behaviour. Draw should pass false. BlockSource already falls back to VolumeSource when it gets null back, so nothing more is needed there.

The waiting path still needs a caller, so I am adding a public Prepare(slice) beside DrawDirect. It steps the slice the same way DrawDirect does, with Step(slice, 0), and asks for its block with wait set. It returns false when there are no blocks or SliceCount() is 0. To keep BlockSource and Prepare mapping a slice to a plane the same way, I am adding a private helper PlaneOf. The block test should draw each slice once as it comes and compare it with DrawDirect, then call Prepare, then draw from the block and compare again. A slice whose Prepare returns false should count as a failure.